The azimuth B and C frames each write their own copy of the four slots that move values between the answer body, the frame's controls and the grid cells: frame to answer, answer to frame, answer to grid, and grid to answer. Only the field encodings really differ between them. The shared plumbing (which edit feeds which field, the order of the input code, which grid columns are written) is copied in each frame and can drift. I want that flow written once for all angle-and-value frames, with each frame giving only its own encodings. Every frame must keep its current behaviour byte for byte and cell for cell.

Today TAzimuthBFrame derives from TAngleValueFrame and builds itself from a layout literal that names the T1Label, T1Edit and T1UpDown controls. Its constructor calls FillAnswerOnlySlots, and it defines all four slots itself. FrameToAnswer reads ANGEdit through ReadWrappedGeneral over a full turn and stores the steps with Round::AddHalf. It then parses T1Edit: if the text is an integer, it writes the temperature together with the input bits; if not, it clears In1. Last, it ORs in the input code of Item1. AnswerToFrame and AnswerToGrid format the values and pass them to the base's ShowInFrame and ShowInGrid. GridToAnswer switches on columns 3, 4 and 5. The C frame's header declares the same four slots plus the T1 aliases, so the pattern is repeated there.

The only parts that really belong to a frame are how the angle, the second value and the inputs are turned into text and back. My plan is for the base to own the four slots and call into a table of per-frame rules. The table holds three text producers, an item picker, three stores from the controls and three cell readers. FillAnswerOnlySlots then moves into the base constructor. I prefer a constexpr table of plain functions and captureless lambdas over virtual overrides in each frame. With overrides, each frame would still repeat the slot bodies around its hooks, and the layout is already a constexpr value handed to the constructor. The rules can travel the same way. The B frame is then left with a constructor that passes Layout and Rules to a shared azimuth base, the same base the C frame now uses. The layout comes from a temperature-row helper instead of a hand-written literal. I still need to check that this helper yields the same control names and caption as the old literal, including the T1 names that the tests look up.

Order matters in the B frame and must survive the move. The temperature store rewrites the input code's bits through TemperatureAndInput, so the input code has to be ORed in after it. The base's FrameToAnswer calls storeAngle, then storeSecond, then storeInputs, which keeps that order. When the temperature text does not parse, In1 must still be cleared before the OR, exactly as now.

The rounding differences have to stay distinct. The angle edit rounds with AddHalf, while the angle cell rounds with HalfAway, so the shared step conversion takes the rounding mode as a parameter. The temperature cell is cut with Round::Trunc after NearestStep is added, so that it keeps the 4 °C step's own rounding. The temperature edit takes the integer path. The base passes -1 as the second item when there is no IN2ComboBox, and it asks the item picker for index 0 and index 1. The B frame ignores the index, and there is no second combo on a layout with one input row. Column 6 still gets NoValueText.

Other places need to change as well. The base constructor gains the rules parameter, ShowInFrame and ShowInGrid go away, and every subclass of TAngleValueFrame has to pass rules. The C frame's header drops its slots and aliases, and its source needs the same treatment. The include of platform/Numbers.h in this file becomes unnecessary.

The tests should pin down behaviour that is not supposed to move. For a few hex bodies, the cells in columns 3 to 6 and the edit and combo contents should match what they are now. Building from controls should give the same hex, covering a temperature with no text, a value that lands exactly on a half step, and the input code staying set after the temperature is written. Reading the angle and temperature cells should show the HalfAway and truncation behaviour.